This source file does not match the formatting style the rest of the codebase is moving to. Short switch cases keep their return or assignment on the same line as the label, tiny functions sit on one line, and one brace-initialised return packs several casts per line. Running the formatter rewrites the file, which pollutes unrelated diffs and would fail any format check. I want the file brought in line with the current formatter output so later edits show only real changes. Nothing about encoding, EQ lookup, addresses or default bands may change in behaviour.

This file holds the EQ helpers: encodeBand packs gain, frequency and Q into a seven-byte EqBandRecord, eqInfo maps an EQ id to its module and band layout, bandAddress turns a module and band into a store offset, and defaultBand with its peq helper supplies factory defaults. The logic is fine. The issue is layout. Several cases in eqInfo and bandAddress put the statement right after the label, as in "case 2: offset = 140 + 7 * b; break;". peq is a one-line function body, and encodeBand's return list sets two static_casts side by side on each line. The current formatter settings no longer produce that output.

So this is a formatting pass only. The same settings touch other files as well. A one-line dspFields body gets expanded, and a kModeNameAddresses initialiser that used to wrap now fits on one line. That suggests the settings now allow a wider line and no longer keep short functions or case bodies on a single line. I'm applying the formatter's output as-is rather than hand-tuning anything. Any manual touch-up would just be undone on the next format run.

Concretely, each case label in eqInfo, bandAddress and defaultBand gets its body on the following lines, with break on its own line where there is one. The peq body becomes a normal three-line function. The encodeBand return braces list one element per line, ending with type. The kGraphicFreqs initialiser keeps its two-line wrap and its values, and only the padding between columns changes.

The risks are small but worth checking. The grouped cases in defaultBand, where 0, 1 and 6 share a body, must still fall through to the same return. The braced block for case 4 in defaultBand must keep its scope. In bandAddress, every case must keep its break so no case falls into the next one or into default. The element order in encodeBand's initialiser must stay exactly gain high, gain low, frequency high, frequency low, Q high, Q low, then type, because that order is the byte layout. The kGraphicFreqs array must still have 13 entries in the same order.

Nothing else in the code has to change. No names, signatures or constants move, so callers are unaffected. The other files the same settings touch get reformatted in the same pass. That way the tree is consistent and a later format check doesn't flag leftovers. Any further files the formatter would rewrite still need a look.

No new test is needed, since behaviour is identical. What the existing tests should keep pinning down is the part a careless reformat could break. That means encodeBand and decodeBand round-tripping a band to the same seven bytes, and eqInfo returning the same tuples for ids 0 through 6 and the output-EQ range. bandAddress should give the same offsets for modules 2, 3 and 4, kBoostBandModule and the 5 to 12 range. defaultBand should still return the listed graphic frequencies. The build must also still pass cleanly, and running the formatter again afterwards should produce no further changes.